Downloading the GPS log into a folder should produce the log file whole or not at all. Today every download uses one fixed side name next to the log. Two downloads into the same folder can write into each other's half-finished file. Whatever already stands at that side name gets opened and reused. A rename can also replace something at the log's name that is not an ordinary file. Purging the logger memory has the same weakness in a simpler form. Both should follow the project's usual rules for replacing an output file, so that a failed or interrupted write leaves the previous file untouched.

Right now `download` streams the converted lines into `kLogFile` plus ".part" with a truncating `std::ofstream`. It then calls `fs::rename` on that file over the target, and on a failed write or rename it removes the partial file and returns -1. Because that side name is fixed, concurrent downloads share it. Opening with `trunc` accepts whatever entry is already there, including a link, instead of creating a new file. The rename then replaces the target without checking what kind of entry it is. `purge` truncates `kMemoryFile` in place with another `std::ofstream` and returns -1 only if the open fails.

The project already has `corvanta::OutputFile`, and its `Mode::Replace` is used for the export writers. Its tests show that it keeps an existing file's permissions, gives new files 0644, and leaves the target whole when nothing is committed. I'd rather use it than harden this hand-written temp-and-rename a second time. The conversion loop stays as it is but writes into `out.stream()`. `out.commit()` takes over the flush check, the rename and the cleanup. The temp name, how it is created, and probably the refusal to rename over something that isn't a regular file all live in `OutputFile`, and that should be confirmed there. `commit` reports failure by throwing, not by returning a status. I need to check that the C entry point catches that and still returns -1, as the comment will claim. The same applies to `writeWholeFile` in `purge`, which from now on only returns 0 directly.

Tests should run two downloads into one folder and check that the resulting log is one complete conversion. They should check that the folder holds no leftover temporary entries afterwards. A failed write should leave the old log unchanged. An unwritable memory file should make purge return -1 through the boundary.